When a workbook cannot be read, the reader today hands back only a free-text message, so callers and tests can tell "something failed" but not what. The messages are uneven and some cases, such as an empty file, are not covered. There is also no clear bound on what a hostile .xlsx may demand: too many archive entries, a huge string table, one enormous cell or part. Meanwhile a very long but legitimate row should still read. I want each failure reported as a distinct kind with a fixed Italian sentence for the user, adjustable limits that refuse oversized content, and long rows read correctly.

Right now openWorkbook and readSheet take a QString pointer and fill it with prose. Helpers such as damaged() in the zip layer build "Il file è danneggiato (%1)." on the spot. The tests for bad files can only assert that the string is not empty. A truncated archive, a zip bomb and a missing file all look the same to them, and a wording slip in one message would never be caught.

The first need is to make the failure a value. I'll pass a ReadError with a ReadErrorKind, plus a detail such as the part name, and derive the user's sentence from it through reasonText. I don't want callers matching substrings. The kind lets code and tests branch on the cause, and keeping all the text in one function keeps it consistent. Every call site that declared a QString error now declares a ReadError and prints reasonText(error). That covers this test, readWhole in the xls tests, and the sheetsAndActiveTab check, which becomes a comparison against NoSuchSheet. The xls reader and the table-reading front end probably need the same switch, and I still need to look at them.

The second need is limits. Some content can't be split: the archive directory, the number of shared strings, a single cell's text, a part that must be parsed whole like xl/workbook.xml. Each of these gets a ceiling in a ReadLimits value given to openWorkbook: maxParts, maxStrings, maxItemBytes and maxWholePartBytes. Past a ceiling the read fails with TooManyParts, TooManyStrings, CellTooLarge or PartTooLarge, and the message names the part where that helps. Tests can't ship gigabyte fixtures, so each limit is overridable, with 0 meaning the reader's default. Then a 2005-entry archive or 5000 strings can be refused with a low limit and accepted with the default. The same goes for a 300 KB cell against 64 KB, and the 389-byte workbook part against 300.

The trap is that an item limit must not catch a long row. A row is a sequence of cells, so it can be cut between them. xlsx::ItemSplitter takes the container, row and cell element names, a target piece size and the item ceiling. It emits Fragments that are each well-formed on their own. Every piece after the first reopens with the row's own start tag, attributes included, and has continues set. Long comments follow the same idea: they must read under a 64 KB item limit. The edge cases sit at the seam. Cells without an r attribute must keep counting columns across the cut, so the ones at 9000 and at 16383 land correctly. Inline strings must survive being carried in a later piece. When two cells share a position the later one still wins. The row after the long one must keep its own number, and the used range must come out as 3 by 16384 and 2 by 16384.

For errors, the table of bad files should check both the kind and the exact sentence. It should add an empty file as NotAWorkbook, since an empty file is plainly not a workbook and should be reported as one. The zip layer's mapping from libzip codes feeds Truncated here.

The splitter also deserves a direct test that doesn't depend on a fixture. I'll build a row of about 1 MB with the x: prefix and feed it in 4096-byte slices. Then I check that the splitter neither reports truncation nor overflow and returns at least 16 pieces. Each piece should stay under the target plus 1024 bytes, and only the first should lack continues. Each piece must parse as a pugixml fragment, and the cells counted over all pieces must equal the cells written.